Stock lots from the sklad table are read in several places, and each one has its own struct and its own query. The product card has its own field holder, and issuing an outgoing invoice runs a separate database query for every line to find its batch. The goal is one way to read stock lots, shared by all callers, so an invoice's batches can be looked up from a single read. Matching rules must stay the same: names and units compare as the database compares them.

Right now `findBatch` builds a query for each key. It picks `kc` or `ec` depending on `priceField`, matches name, price, unit and `COALESCE(em,'')`, and takes the lowest id. It returns a small `Batch` holding id, onHand, unit and grams. `planIssue` calls it once per outgoing line. The product card takes a separate `StockLotFields` that carries raw column names. I'll replace both with one lot type that has every sklad column under a readable name. On-hand stays as the stored text, with an `onHand()` accessor that parses it. Readers return whole vectors: all lots, a group's lots, lots matching a list of names, and a single lot by id. `findBatch` then becomes a pure search over a vector in stored order.

Moving the match out of SQL has a risk. The filter used to be done by the database's comparison, so names and units have to be compared through the collation key, the price through the chosen field, and grams exactly as typed. An empty `em` has to equal an empty key, which `COALESCE` handled before. "First in stored order" means the names reader has to order by id. Callers that need to change are `planIssue` (it gets an overload that takes lots and reads the invoice's names once), `storeOutgoingLine`, and the product card. Tests should pin down the following: matching that depends on case or collation, the first of several duplicate lots winning, an empty name list returning nothing without running a query, and a key with grams set for a non-packaged unit.